When the maximum number of reported events caps the results list, the lower title only warns if some of the found events are hidden. If every found event fits but the list still holds fewer rows than there are events in total, the title stays blank. Readers then assume they are seeing everything when they are not. With 60 events and a limit of 29, for example, 31 events go unmentioned. The title should say how many events lie beyond the rows listed. This must hold for custom and built-in families alike, whether or not the analyses found anything. It should stay blank only when the limit holds every event.

Today the lower decorator's title speaks in two cases. When some events of the findings fall past the row limit, it reads "Every finding is listed; 4 of their 29 events are not (Maximum number of reported events)" at a limit of 25. Once the limit reaches the number of found events, as at 29, it goes empty. The existing test even pins that empty title as "every event found is listed". That is the gap: the check is measured against found events only, not against all events. A list cut at 29 rows out of 60 therefore looks complete. I want a third message, "31 of 60 events lie beyond the 29 rows listed (Maximum number of reported events)". The title should be empty only when the limit is at least the total, so 60 in that test.

Where the title text is built probably compares the row limit with the findings' event count. It also needs the total event count, and has to pick the message that applies. The findings message still wins when found events themselves are cut, since the 25-row case keeps its wording. I would rather extend that one decision than add a separate banner. That keeps a single title and a single place where the limit is interpreted. One thing still needs a look: whether the total is available the same way for a built-in type family (hasTypeName) as for a custom trained cluster. The code path for the two may differ. It may also differ when the analysis is started by button 1002 and nothing is found.

The tests should pin the exact strings. In the existing test, a limit of 29 now gives the "31 of 60" message and a limit of 60 gives an empty title. A new test loops over custom and built-in families. It shows the family, runs the analysis, and sets the limit through OnStringChanged. At 500 the title must be empty, and at 25 it must read "35 of 60 events lie beyond the 25 rows listed". Each case takes a screenshot and releases the results.